Changes to buffers that keep journals are not yet tested under memory exhaustion. Workspace operations are already checked to run fully or not at all when any allocation fails, but nothing checks that an edit to a journaled buffer keeps the buffer and its journal in agreement when memory runs out partway. A crash-recovery journal that disagrees with the buffer defeats the point of keeping one. We want every such change to be either made and journaled, or not made at all, with the journal unchanged. The allocation walk also needs to stay fast even though it creates and syncs many files.

The failing-allocations test already runs each workspace operation under every allocation budget through eachFailurePoint and compares the resulting state using a probe. ranOut grants a fixed number of allocations and reports whether the operation ran out. None of these cases gives the Workspace a Journals, so the journal path is never under test. That path matters now because the editor announces a change before execute runs: Insert, Delete and Replace check their position first, then announce, then mutate, and Append announces before it executes. The journal side is meant to prepare everything that can allocate at that point, either the record or a whole new unnamed journal, so that once the buffer has changed only copying or naming remains. A test has to prove that split holds at every allocation.

I want one scene that covers each way a journal comes into being or moves forward. Four buffers do that. One already has a journal and takes an ordinary append to it. One is loaded but untouched, so its first change has to create the journal with its base text. One was changed and then released through DiscardJournal, as happens after a save, so an Undo reaches past the journal and has to start a new one from the text it leaves. The last is created by Init with no file behind it, so its first change starts from nothing. The Journals sits in the workspace's own state folder, under StateHomeFor of the scratch dir plus "/lined", and its warning callback collects lines into a vector that the probe can read.

The probe should report what recovery would actually see, not just what the editor thinks. For each buffer it records the text and the modified flag, then reads the file at JournalOf, runs journal::Read and journal::Rebuild, and records the rebuilt text. An empty journal path becomes "none", and a read or rebuild failure becomes its error message, so a torn or missing journal shows up as a difference instead of stopping the probe. The collected warnings go in as well, because a journal that cannot be made is reported as a warning, and an extra or missing warning after a failure would mean the failure leaked into the journal code. Probably eachFailurePoint compares the probe after a failed attempt with a fresh scene, and after a successful one with the finished scene. Either way, a half-applied change fails the comparison.

Editors are reached through Edit and then ActiveEditor, as in the existing scene. That way each case gets its editor by name at run time and does not hold a pointer across scene rebuilds. The test also needs the journal and journal-format headers.

Cost is the other issue. Every failure point builds a new scene, and each scene writes, syncs and deletes journal files, which adds up to thousands of files across the walk. On a real disk every sync waits for the device. Turning syncs off in tests would skip the very code being exercised, so I would rather move the scratch folders. A static initializer checks whether /dev/shm is writable and searchable and, if so, points TMPDIR at it before any scratch dir is created. Scratch dirs probably follow TMPDIR, and I should confirm that. Where /dev/shm does not exist, the test runs unchanged, only more slowly.

The new test should establish that for each of the four cases, memory running out at any point, including inside the journal's own work, leaves text, flag, rebuilt journal and warnings exactly as they were, and that a run that succeeds leaves all of them in agreement.